The day- and month-name test covers several language formats but none for format 6, which appears to be Spanish. A regression in its names or padding would pass unnoticed. The test should confirm that format 6 names fill their language's slot exactly.

The names table in the Dates test checks vz::DayName and vz::MonthName for formats 0, 3, 4, 8 and 9, plus out-of-range inputs that must return empty strings. Each expected string includes its trailing blanks, so the test pins down both the word and the slot width for that language. Format 6 has no row, so nothing checks its words or its padding. Judging by the table, weekday 1 is Sunday, so weekday 7 should be Saturday and month 5 May.

I'll add one row to the same table rather than write a separate test. It then gets the same pair of assertions, with the format number streamed into the failure message. The strings I expect are "Sabado   " and "Mayo      ". The month slot here looks one character wider than the day slot, probably sized for the longest Spanish month name. I still need to check that against the name tables. The new row goes before the empty-result rows so the table's grouping stays clear.